A RAR archive of a few kilobytes whose header asks for the largest dictionary (up to 4 GiB) is already held to the file's own size when the file is decoded on its own. A solid archive with the same header still gets the full window. The library maps and clears the whole window at once, so a tiny solid archive can make extraction take gigabytes of memory. A solid stream's window should be held to what can pass through it, the archive's whole content, and the file must still decode correctly.

Right now `Dictionary` returns `header.WinSize` unchanged whenever the archive or the header is solid, or when the unpacked size is unknown. Only a non-solid file with a known size gets the doubling loop. That loop starts at `kSmallestDictionary` and stops at the requested size or at the file's `UnpSize`. Solid archives were left out because one window carries data across files, so the single file's size is too small a bound. That is the reason, but leaving solid archives at the requested size means a forged header can still demand the largest window.

A solid window never needs more than the total of everything decoded through it. So I keep the unknown-size case as it is. For solid archives I bound the loop by the sum of every entry's unpacked size, using a helper that adds `entry.unpackedSize` over `reader_.entries_` with `SaturatingAdd` so a huge total cannot wrap. Non-solid files keep the bound of their own `UnpSize`. Rounding up by powers of two still keeps the window at least as large as the content or the requested size, whichever is smaller. I should also check that `reader_.entries_` is fully populated by the time extraction asks for a dictionary. If it is not, the total would probably come out too small.

The existing test builds a `-m3` archive, patches in the largest dictionary, and checks that peak mapped memory grows by less than 1 GiB and that the text decodes intact. I'll run that same body in a loop that also covers a `-m3 -s` solid archive. Each pass gets a `SCOPED_TRACE` naming its switches, so a failure shows which case broke.